This dialog test file doesn't match the project's formatting rules. One of its includes sits out of sorted order at the end of the include block, and a `dynamic_cast` statement is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the include for RecordingServices.h comes after the dialogs/ headers. Every other quoted include in the block is in sorted order. Sorted by path, "RecordingServices.h" belongs after "../menuedit/MenuEditTestFixture.h" and before "TestSupport.h". In `titleDialog()`, the cast of `controller->titleTextEditController()` to `TitleTextEditWindowController*` is broken inside the call parentheses. The formatter probably prefers to break after the `=` and keep the whole cast on one continuation line. That suggests a column limit of roughly 100, but I should confirm that against the formatter config instead of guessing.

This is purely cosmetic. I'm moving one include within the same block and rewrapping one statement, not hand-tuning other lines. Moving the include could in principle matter if a header depended on what was included before it. It's probably harmless here, but the test build will confirm it. Nothing functional changes, so the existing tests only need to compile and pass as before. Other files may get the same treatment.